Tests that watch the disk syncs our writes make get a blurred view. A durable append flushes with fdatasync, but the observer hears that as an ordinary file sync, so a test cannot tell it from a full fsync. The observer also hears of each sync before it happens, and a folder sync is reported even when the folder could not be opened and nothing was flushed. I want each sync reported once it has really been made, with its true kind (data, file or folder), and with the caller's errno left as the sync set it.

Today the sync observer is a function pointer in the anonymous namespace, and three places call it by hand. The helper data_sync reports SyncKind::file and then calls fdatasync. sync_file reports SyncKind::file and then calls fsync. sync_folder_holding reports SyncKind::folder for the folder's path before it even tries to open the folder, and fsyncs it only if the open succeeds. Every report comes before the system call, and the data-only flush in append_whole is reported under the same kind as a full fsync.

So the enum is too coarse, and the reports go out too early. A test of append_status_text with durable set sees two file syncs on the mapped file, though both are fdatasync calls. Such a test cannot check that the append path avoids the costlier full sync. It also cannot trust that a reported folder sync happened, since the report goes out whether or not the open worked.

I don't want to patch each call site. I will route every sync through one function, synced(kind, fd, path). It makes the call that fits the kind: fdatasync for data, fsync for file and folder. It then tells the observer and returns the call's result. With one function, the order (sync first, report after) and the kind mapping live in one place, and a later sync cannot skip the report. data_sync goes away, append_whole calls synced with SyncKind::data, and sync_file becomes a thin wrapper for file. replace_whole can call synced directly for its temporary. sync_folder_holding calls it only when the open succeeds, so a failed open no longer produces a report.

Reporting after the call brings one edge case. The observer is test code and may touch errno, for instance by pushing to a vector that allocates. The callers read errno right after a failed sync: append_whole passes it to close_checked, and replace_whole keeps it as error_number. So synced saves errno right after the system call, runs the observer, and restores errno before it returns. The observer is told even when the sync fails, because the call was made. The header comment will say so: the return value is 0 or -1 with errno, the same as the underlying calls.

In the header, SyncKind grows a data member ahead of file and folder. The observer declarations move below the other functions with a comment that names the three kinds, and the comment on sync_file points to the observer. In the source, the atomic and set_sync_observer move down beside synced so the observer code sits together, still in an anonymous namespace. Other code that switches on SyncKind or sets an observer probably needs a look, since a new enumerator can break an exhaustive switch or an expected list.

The existing test of mapped files needs its expected list changed to two SyncKind::data entries for "../project/zud_7_1". A test should also pin down that replace_whole reports a file sync of its temporary name and then a folder sync. If a test can make the folder open fail, it should check that no folder report follows. A check that errno survives an observer that clobbers it would be worth having, though forcing a sync to fail in a test may be hard to arrange.